The department user list still comes over the database connection opened for an earlier login. After someone signs out and a different account signs in on the same running program, picking a department loads its users through the old session. The list should always be fetched on a connection that belongs to the sign-in that asked for it.

Right now the UsersLoader worker thread makes one CDBConnection when it starts and reuses it for every WM_LOAD_DEPARTMENT_USERS request. The request's lParam carries the sign-in it came from, but the loader only passes it back in WM_ACCOUNTS_LOADED. It never uses it to choose a connection, so a connection opened under an earlier login lives on after a new sign-in. CompetitorJobs already solves this with a private nested SessionConnection. Its For(session) closes the connection when the session differs from the last one and then hands the connection back. I'd rather move that class into its own SessionConnection header and use it in both places than write a second copy here. CompetitorJobs then includes the new header and drops its nested class, its For definition and its direct DBConnection include. Probably it still needs std::optional from somewhere, so that include has to be checked.

In the loader I read signIn from lParam once. Each retry in the loop calls connection.For(signIn), which closes nothing while the session stays the same. The very first request does no harm, because the empty optional never matches. Whoever posts the load message should already put the sign-in into lParam, and that still needs a look. A test should sign in as one user and load a department, then sign in as another and load again. It should check that the second load runs on a freshly opened connection.